File open and save dialogs today are free-standing windows with no owner. When one is asked for from a stay-on-top window, such as the command palette or a card, it can open behind that window. It also ignores that window's dark palette. When it closes, the window manager decides where the keyboard goes, so the user's window loses focus. A dialog should belong to the window that asks for it. It should open in front of that window, look like it, and not block it. When it closes, whether chosen or cancelled, the keyboard should go back to that window.

Right now `SystemDialogs::open` and `save` each build a `QFileDialog` with a null parent, set `WA_DeleteOnClose`, and call `open()`. A parentless dialog is its own top-level window with no transient relationship to anything. So the window manager feels free to stack it under a `Qt::WindowStaysOnTopHint` window. It also picks up the application palette rather than the asking window's. And `open()` is window-modal, but with no parent there is no window to be modal to. The interface comment currently calls these dialogs free-standing and "never modal to the application". Once the dialog has a parent, I want to keep that promise deliberately and not let `open()` make it window-modal.

The fix starts at the interface. `FileDialogs::open` and `save` need to know who is asking, so both take a `QWidget* owner` first. In the implementation I build the dialog with `owner->window()` as parent. That makes it a transient child of the asking window, which the window manager keeps in front. If the owner window carries `WindowStaysOnTopHint`, I copy that flag onto the dialog as well, because some window managers otherwise still sort the stay-on-top parent above its child. I set the title with `setWindowTitle` and leave the rest of the configuration as it is. Instead of `open()` I set `NonModal` explicitly, then `show()`, `raise()` and `activateWindow()`. That way the owner stays usable, which is why I don't simply switch to `exec()` or window-modal `open()`.

On `finished`, before calling `done`, I raise and activate the owner's window again. The contract then lets the completion put focus on whichever control follows from the choice, and that focus actually lands. The owner can die while the dialog is up, so I capture it as a `QPointer<QWidget>` and skip the step if it's null. I also skip it if the window is no longer visible, since activating a hidden window would be wrong. A null owner still has to work, as the existing save test passes `nullptr`. In that case `dialogFor` falls back to a parentless dialog, and the keyboard step does nothing.

The palette needs separate work. A parented window only follows its parent's palette with `WA_WindowPropagation`. The existing propagation filter sets that, but a window made before `setWindowPalette` ran has already resolved the application palette. So in the palette code I factor out a `followParent` that sets propagation and, unless the window set its own palette, resets it to an empty resolve mask. `setWindowPalette` then applies this to existing non-popup child windows.

Callers change as well. Every place that calls `dialogs->open`/`save` has to pass its widget. The command palette gets a `dialogOwner` pointer for its export panel. The recording fake in the tests takes the owner and records it in an `owners` vector, so tests can assert which window asked. The remaining call sites still need a look to make sure each passes the right widget.

A test should build a `Qt::Tool | WindowStaysOnTopHint` window with the dark palette, ask for a dialog from a button in it, and find the visible `QFileDialog`. It should check that the dialog's parent is that window, that it has the stay-on-top flag, that its palette is the dark one, and that it is not modal. Then it should accept and cancel in turn, and check that the window is active again with focus on the control the completion chose.